Our message dialogs come up silently, where the ERP they replace plays a sound for each message type. Also, when the library asks through the dialog port for a host screen to be shown modally, the Qt dialog service has no way to open it and report its result back. Both are wanted so migrated screens behave as users expect.

Today QtDialogs::show_message builds a TMessageDialog for every request, whatever its kind, so a DialogKind::modal_form request gets a message box instead of the screen it names. The loader header already offers Carrega_Form. I'm adding mostra_tela_modal next to it, which opens the class named in the caption from the package in the text and turns its modal result into a button number. show_message should hand modal_form requests to it before building any dialog, and its header comment should say so.

For sound, Qt Widgets only has QApplication::beep, so I'll expose a replaceable std::function taking the TMsgDlgType. By default it beeps for every type, and a host with a real sound system can swap it. TMessageDialog calls it in showEvent when it is set. That way a test can capture the sequence of types, including what ConfirmMessage sends with and without the alert flag, without depending on audio.